When a volume on the over-provisioning page cannot be resized, for example an exFAT volume that is not NTFS, the page still shows the size rows and the slider, all empty, beneath the explanation. They should show only when the volume's spare area can actually be measured, so the reason stays easy to read.

Today updateSelection clears the size labels (m_selectedData, m_freeAfterData and the others) when there is nothing to show, but it leaves the rows on screen. For a volume with no measurable spare area, the page shows the description above a block of blank labels and a slider that means nothing. I want those rows shown only when a volume is selected and m_info.status is CanOverprovision or CannotBeChanged. Those are the cases where the sizes mean something. Every other status, and having no volume at all, hides them.

Disabling the slider would still leave empty rows, so I show or hide each label, data field and the slider together, then call Layout so the sizer closes the gap. The layout test for a volume that is not NTFS should check that rangeData and the slider are hidden. That probably needs the page to expose those accessors if it does not already.